Reports with many thousands of test cases or changed files are slow to open. Each deferred block stores its rows as full HTML, and the page has to parse all of it when a block is brought in. Most of that markup is the same wrapper around every row: the row structure, status text and tags. Only the numbers and the code differ from row to row. The wanted outcome is for deferred blocks to carry each row's own text plus the recurring markup stored once per block, so pages load and expand much faster. The rendered rows must look exactly as they do now.

Today `diff_row_with_id` builds a whole row in a final `fmt::format` call. It assembles the class attribute, an optional id attribute, the run rail, the old and new line numbers, the mark, the code, and the cov rail. The run rail reads "run" for column-labels rows, holds the failed-line button for fail-line rows, and is empty otherwise. That string goes into deferred `text/html` blocks, so every row repeats the same surrounding markup. With thousands of rows, the page spends most of its parse time on text it has already seen.

I want the row's markup split into the parts that recur and the parts that are the row's own. The recurring parts are the wrapper spans, the classes, the mark and the rail contents. The row's own parts are the id, the numbers and the code. The row logic then has to serve two outputs: a plain string, and a piece-based block form. I considered keeping the format string and post-processing its output, but that would mean re-finding the boundaries between parts. Instead I'll move the row into a template, `write_diff_row`, in the header. It takes any writer with `fixed`, `fixed_apart` and `text`. A trivial `WholeMarkup` writer just appends everything, and `diff_row_with_id` becomes a call through it into a reserved string. Its output must match what it produces now byte for byte, so callers of `diff_row_html` see no difference.

The pieces writer, `MarkupPieces`, joins consecutive texts of the same kind into one piece. In `settle`, a fixed piece is looked up in a per-block table keyed by string view and emitted as its number. A text piece is emitted as a JSON string through `append_json_string`. Each list of pieces is one markup text. `fixed_apart` settles before and after, so a tag recurs on its own rather than fused with whatever sits next to it. `take` closes any open list and appends the table of texts as the final array. The output shape is a JSON array of lists followed by the texts list, and the page's expand script has to read exactly that. Lists are opened lazily, so `end_list` on an empty list still has to write an empty list. `take` with nothing written yields `[[]]`, meaning just an empty texts list. Then `take` resets the state so the writer can be reused.

One subtlety is that `texts_` holds views into the keys of `numbers_`. That only works if those stored strings never move when `numbers_` grows. I need to check the member layout in the header: the key must own its string and `texts_` must keep a view. I'll also write integers with `std::to_chars` into a 12-byte buffer, which is enough for a `uint32_t`.

Elsewhere, the deferred openings change to `application/json`, with a separate marker for file blocks. The diff-line renderer becomes a template over the writer, and the page script gains the expander. Those edits probably live in the report and asset files and still need a look.

Tests should cover several things. `diff_row_with_id` should produce the same HTML as before for plain, column-labels, fail-line and id-bearing rows. Expanding a `MarkupPieces` block by concatenating its pieces should reproduce the `WholeMarkup` output. Recurring text should get a single number within a block. Empty lists and repeated `take` calls should behave correctly. And own texts with quotes or control characters should survive JSON escaping.